The billable-minutes tests promise more than they check. The test called LongStaysAreCountedIn64Bits uses a 366-day stay, and that count of minutes fits easily in 32 bits, so an overflow would go unnoticed. It also reaches its expected value by running the same Sunday-skipping loop as the code under test. Across the fee tests there is overlap, and some checks are loose bounds rather than exact values. I want a long-stay check that would actually catch a 32-bit count, exact expectations, and no duplicated cases, so that a failure points at one real fault.

The current long-stay test bills 366 days with rules(false, true), which probably skips Sundays. It then recounts the Sundays with its own QDate loop and compares against (366 - sundays) * 1440. That sum is far below the 32-bit limit, so the test passes whether or not the count is 64-bit. And because it repeats the calendar logic instead of stating a number, it checks the code against a copy of itself.

I'll make the stay long enough to matter. A span of 1,500,000 days is 2,160,000,000 minutes, which is more than a 32-bit count holds. I'll use rules(false, false) so that, probably, no days are skipped and the expected total is plain arithmetic. Ending at minute 1 instead of 0 gives 2160000001, so an off-by-one at the exit end shows too. I'll also assert that r.status is FeeStatus::Ok, so a fault path that happens to return some number can't pass. A comment will carry the arithmetic so the literal isn't a magic number. One thing still needs a look: QDate::addDays must handle a date that far out. A date roughly four thousand years ahead should be within range.

In the database fixture, MissingClosingTimeShowsTheTariffFaultOnce checks the missing-hours fault through Park_Minutes. The pure BillableMinutes test for missing opening hours probably covers the same rule already. I'll drop the database version to cut the duplication, but I should confirm that the shown message, its "Tarvola" title and the show-once behaviour are still checked by some other test. The neighbouring test files get the same cleanup, with merged duplicates and exact values in place of bounds.